Two benchmark files each carry their own copy of the `openssl speed` baseline loop, which converts measured SHA-256 throughput into an iteration time. The copies differ only in the byte count they time. I want one shared baseline so the comparisons stay consistent and a fix lands in both places.

Right now `checkBaseline` in this file and `cpuSpeed` in the 100 MB digest benchmarks run the same loop. Each calls `cpuSha256BytesPerSecond(1)`, skips with "openssl speed did not run" when the speed is not positive, and sets the manual iteration time to bytes divided by speed. The only difference is the byte count: `cliSize` here and 100,000,000 there. I'll move one parameterised version into the file that already holds `cpuSha256BytesPerSecond`, taking the byte count as an argument. Each benchmark file then registers it through `BENCHMARK_CAPTURE`, passing its own size.

A runtime argument via `state.range` would work too, but `BENCHMARK_CAPTURE` can carry a double directly. The registrations must keep their existing names, `UseManualTime` and `Iterations(1)`, so result comparisons don't shift. I should also check that the header declares the new function with `benchmark::State`. A quick run should confirm that both baselines still report bytes divided by the measured speed.